Each replacing file currently opens and closes its own descriptor on the target folder. Tile writing is moving to a shared cache of folder descriptors. Tests need a way to check how many descriptors the process holds open on a given folder or file, to show that descriptors are shared and released, not leaked.

The test helper header offers EntriesOf, FilesOf and ExpectedTileFile. Nothing in it can count open descriptors. CReplacingFile is gaining a constructor that takes its folder descriptor from a CFolderHandles cache, through Acquire and Reopen. So the tests have to show three things: many writers in one folder share one descriptor, a descriptor goes away once the last holder lets it go, and a folder removed and recreated gets a fresh one. Since callers cannot see descriptors directly, I am adding DescriptorsOpenOn(path). It stats the path, walks /proc/self/fd, and counts the entries whose st_dev and st_ino match.

Matching by identity, not by the link text, means a descriptor counts whatever name it was opened under, such as "./" or a path with a trailing slash. If the path itself cannot be stat'ed, for example because the folder was removed, the helper returns 0. The /proc approach makes this Linux-only. The directory_iterator's own descriptor on /proc/self/fd never matches a test folder, so it does not skew the count. Tests should pin down an exact count while writers are alive, and zero after they are destroyed.